Importing references from a vendor library is slow, and it gets worse as the library grows. Each reference import walks the whole Channel table to find the reference, walks PanelStrip to find its strip, walks Channel again for the strip's channels, and walks PanelStripTerm once per channel to find its terminals. A run that imports many references repeats all of this every time. Lookups should cost about the same whatever the library's size. Results must not change: the same first match, rows in the same table order, and the same error text when something is missing.

Right now every lookup in the reference importer is a linear pass through a library table. locateReference calls library::scanRows over the channel table with ChannelWidth and stops at the first row whose column 52 equals the model name. locateStrip does the same over panelStrip on column 1 and copies the matching row. importChannelRow then scans all channels for column 1 equal to StripKey and calls writeChannel on each. writeChannel scans the whole panelStripTerm table for column 20 equal to ChannelKey. So the terminal table is read once per channel, and everything is read again for the next reference.

The fix is to look rows up by key instead of walking the table. The session is the right owner for this. It outlives the individual imports, and the configuration importer and terminalColours have the same scanning pattern on stripConfig, stripConfigTerm and terminalColors. I'll have ImportSession hold one lazily built library::RowIndex per (table, key column): referencesByName on Channel column 52, channelsOfStrip on Channel column 1, stripsByKey on PanelStrip column 1, and terminalsOfChannel on PanelStripTerm column 20. Each index is built on first use, so a run that never imports references pays nothing for them. Caching a map inside this file would work for one importer but would leave the others scanning, and the cache would be thrown away with each ReferenceImport.

The helpers change accordingly. locateReference takes the index and uses first(name). locateStrip takes the index and the table, gets the start from first(stripKey), and reads the row with strips.row(start, PanelStripWidth). Both keep their Failure messages word for word. The two scans that visit every match become forEach on the key, with the same callback bodies.

The behaviour I must keep is order. scanRows stopped at the first hit, so first has to return the earliest row in table order and not an arbitrary one when names repeat. forEach has to visit matches in table order too, because channels and terminals are written in the sequence the old walk met them. terminalColours already sorts its merged starts for the same reason, and it calls throwIfIncomplete afterwards, so the index evidently tracks a malformed or truncated table. I still need to check whether first and forEach raise that themselves. If they don't, this path could silently skip a short trailing row where it behaves differently today.

Tests should cover a library where two channel rows share a model name, to confirm the earlier one is imported. They should cover a strip with several channels and a channel with several terminals, checking that writes happen in table order. A missing reference and a missing strip key should still produce the exact existing messages. A second import in the same session should not rebuild an index. I'd also include a table whose length isn't a whole number of rows, to pin down how incompleteness is reported.